Compression threads in the shared pool always run at lowered priority, so the backup benchmark can only measure one setup. We want the benchmark to be able to run backups with those threads at normal priority too. Then we can compare throughput and main-thread poll latency against the default lowered setting.

Today CompressionPool::run lowers the priority of each worker thread unconditionally as its first step, before it takes the lock. Nothing lets the caller choose otherwise, so the quelm-bench backup mode cannot tell how much the lowering costs or gains. I'll keep lowering as the default and store a flag in the pool. The constructor gets a defaulted parameter, so existing callers keep today's behaviour. A static setter on the shared pool lets the benchmark turn it off, since it never constructs that pool itself. The setter writes under mutex_, and run reads the flag only after taking that lock, so the write and the read don't race.

There is one edge case. A thread reads the flag only when it starts, and threads start with the first task. So the setting only affects threads started after it changes, and I'll say so in the header. The benchmark parses the option before any backup work, which should be early enough. The bench gets a --normal-priority argument and an updated usage text. A test should check that a pool built with lowering off leaves its threads at normal priority, and that the default still lowers it.